When a UDP request goes unanswered, the harness report words it like a silent TCP connection. A datagram has no connection, so that phrasing misleads. The report should say plainly that the datagram was sent and no answer came within the limit. It should still show the address and what was sent.

Right now `RequestReport::unanswered` writes "what happened: " and then `describe(outcome)` for every link. For `Outcome::Silent` or `Outcome::Incomplete` it appends " within the " and the limit. That text is fine for TCP, where a connection exists and its state means something. A UDP datagram has no connection, so nothing beyond "sent, no reply" can be known. I'll special-case the line when the link begins with "UDP" and the outcome is Silent, and print "sent, and no answer" there. The existing suffix code then adds " within the …". I'm not changing `describe` itself, because the TCP wording should stay as it is. Other UDP outcomes keep their current text.

The test opens a `UdpClient` and a second socket that never replies, then transacts with a 300 limit and expects an empty result. It checks that the last report contains "UDP 127.0.0.1:" plus the peer's port, "sent, and no answer within the limit", and the sent bytes. This probably depends on the limit's description reading "limit …", which still needs a look.